The file helpers header still exports write_all, path_display and lossy_utf8, which now appear to have no callers. Dead public helpers, and the test that pins lossy_utf8's replacement behaviour, add upkeep for nothing. The module's interface should offer only what is actually used.

Alongside write_file_atomic, copy_file_atomic and read_file_bytes, the header declares three more helpers. write_all writes every byte to an open descriptor and keeps going after interruptions. path_display and lossy_utf8 turn bytes into display text, replacing invalid UTF-8 with U+FFFD. The test file's LossyUtf8 case covers plain ASCII, a valid two-byte sequence, a stray 0xFF, a truncated lead byte and an encoded surrogate. As far as I can tell, nothing in the project calls any of these anymore, so I want to drop the declarations.

Before deleting anything, I still need to search every caller across the project. The implementation probably uses write_all inside write_file_atomic or copy_file_atomic. If it does, I keep it as a file-local function rather than removing it. The definitions of path_display and lossy_utf8 go with their declarations. Once lossy_utf8 is no longer declared, the LossyUtf8 test would not compile, so it goes too. The CopyFileAtomic and other existing tests stay as they are and should still build and pass. No new test is needed.